The reference host's default module and resource locations are fixed when the tool is compiled, so once the binary is installed or moved they point at the wrong place and users must always pass both paths by hand. The defaults should be worked out when the tool runs, and should match across every subcommand.

Today both `Options` and `DesignerOptions` take their `module` and `resources` defaults straight from the `LEVELMODULE_DEFAULT_MODULE` and `LEVELMODULE_DEFAULT_RESOURCES` macros. These are probably build-tree paths injected by the build system, so the defaults are only right while the binary sits where it was built. I could change the macro values in the build setup, but they would still be compile-time constants. I could also patch the paths inside `Run` and the designer path, but that would copy the lookup into each command. Instead I want two small runtime helpers in refhost/lib, `DefaultModulePath()` and `DefaultResourceFolder()`. Both structs can call them as default member initialisers, so every subcommand shares one rule and other tools can reuse it.

The helpers now run each time an options struct is constructed. They should be cheap and must not fail hard when nothing is found. The parsed flags are assigned after construction, so an explicit path should still override the default. That needs checking in the parsing code. The new source file has to be added to the refhost lib target. I also need to look at whether any other code still uses the old macros before I drop them. A test should check that a default-constructed `Options` and `DesignerOptions` both carry the helpers' values, and that explicit module or resource arguments still win.